The shared index tree reports damage only with the first keyed format's numbers. A node whose count is past its capacity always raises that format's key-buffer read error, and a path past 16 levels always comes back as "not found". The second format needs its own buffer-contents error for both. The node layout constants and entry helpers are also spelled separately by the tree and by the checker, and the access table's pointer-lifetime rule is too vague for splits and merges. I want each format to get its own numbers, one shared statement of the layout, and a clear lifetime rule.

Today the tree header does two jobs. It draws the node layout and defines its offsets (kNodeCountOffset, kNodeEntriesOffset, kEntryLengthOffset and so on), kMaxTreeDepth and NodeEntry, and declares EntryPointer. It also declares the search, step, insert and delete algorithms. Inside the algorithms, CheckedCount and DescendEdge call Fail with RMK_E_KEY_BUFFER_READ directly when a node is damaged. The depth limit shows up as a plain 3 from SearchTree, which the old test pins as "the descent stops at the depth limit". That is the first format's behaviour, and the tree applies it to every format that plugs in a block store.

The second format cannot use these numbers, because it reports a damaged node and an over-deep path with its buffer-contents error. Hard-coding more constants in the algorithms would just move the problem. The numbers belong to the format, so I'll add a small struct of two error numbers to IndexTree, next to the access table. CheckedCount and DescendEdge then raise tree.errors.damagedNode. For the deep path, SearchTree needs one rule that serves both formats: return pathTooDeep when it equals 3 ("not found"), and raise it otherwise. That keeps the first format's return value exactly as it is. I could have used a flag or a callback instead, but two numbers in plain data keep IndexTree a simple value the formats can fill in.

The layout duplication is the other half. The checker spells the same things as kIndexEntryKeyLength, IndexEntryPointer and kMaxIndexDepth, while the tree uses its own names. I'll move the layout drawing and its helpers into keys/index_node_format.h and have both the tree and the checker include it. The shared names become kNodeCount, kNodeEntries, kEntryKeyLength, EntryPointer, NodeEntrySize and kMaxTreeDepth. NodeEntry will take the key width instead of the entry size, so callers stop computing keyWidth + 5 themselves, and EntrySize will defer to NodeEntrySize. The checker's depth check and count read switch to the shared names. The test's node builder still does its own `kWidth + 5` arithmetic, which is fine there.

While I'm in the access-table comment, the old sentence says a node pointer stays valid only until the next fetch or allocate. That contradicts what split and merge need, since they hold two changed nodes at once. I'll state the pin rule explicitly. A fetched node is valid until the next call of any entry. A changed or allocated node stays at the same address until the change ends. The implementation file gets a short note that it follows this rule. Each block store still needs a look to confirm it really keeps changed nodes in place.

Edge cases: an IndexTree built with `{}` now has both error numbers at zero. A damaged node would then raise 0, and a deep path would raise 0 instead of returning 3. So every place that builds an IndexTree for either format has to set errors. The test fixture gets a default of the first format's pair. The second format uses the same number for both fields, which the rule handles because that number is not 3.

The test should run one case per format. For each, it sets a count of 200 in a node and checks that the raised number is damagedNode. Then it makes the root's end marker point back at the root itself, so the descent hits the depth limit. For the first format it expects the search to return RMK_E_INVALID_KEY, which is probably 3. For the second it expects a raise of pathTooDeep. That pins both the per-format routing and the return-versus-raise rule.